When a post fails, for example because the table refuses the write, the query stays in Edit or Insert and keeps the typed values. A later move then posts the row again, so a row the user was told had failed can end up in the file once the table accepts writes again. The same happens when a field refuses a value: the other edited fields are still stored by the next move. A failed post or refused value should give up the whole row, and the list should show what the file holds. Numbers too large for exact footer totals should be refused with a message that names the field.

Today `Query::post` lets a failure leave the query in its editing state with the edit buffer intact. `checkBrowseMode`, which runs on every move, posts whenever any field is marked touched. A failed post therefore stays pending. If the user moves later and the table has started accepting writes again, the row goes in silently, even though the user already saw an error for it. `setFieldText` has the same weakness. When a value is refused, for instance a non-number in a numeric field, it throws, but earlier touched fields stay touched. The next move then stores a half-edited row, such as a new code without the price the user meant to go with it.

I want a simple rule: an error during editing gives up the row. For `post`, I move the actual storing into its own step and call `cancel()` if it throws, then rethrow. The state goes back to Browse and the field text shows the file's value again. For `setFieldText`, I move the conversion work into its own function. If it throws, I set a flag that the edit has been refused, and `startEditBuffer` clears that flag for each new edit. `checkBrowseMode` then posts only when the row is modified and nothing was refused; otherwise it cancels. I considered keeping the Edit state and just clearing the touched flags on failure. That would leave a buffer on screen that can no longer be stored, which is confusing, and an explicit `post()` could still push it through. Cancelling matches what the list shows.

There is also a range check for numbers. Footer totals need to stay exact, so a float field now refuses any value whose absolute value exceeds 1E24. The message reads "字段“…”的值“…”太大：数值的绝对值不能大于 1E24". The check sits next to the existing "not a valid floating point value" error in the float branch, and it throws through the same path, so it also marks the edit as refused. The values at the boundary must still pass: -1E24 is accepted, and twenty nines are stored and read back as 1E20.

The old tests caused a failing post by dropping the table or deleting the row from a second connection. They also asserted the old behaviour, where the state stays Insert or Edit with the value kept, and that is now wrong. I need a failure I can switch off again, so I can prove that a later move does not store the row. A side table plus BEFORE INSERT and BEFORE UPDATE triggers on 表1 work for this. The triggers abort with a fixed message while the side table has a row. That message should come back unchanged through the error.

The tests should cover several things. An edit that fails to post returns to Browse and shows "A". An append that fails to post leaves `rowCount` at 2. After the refusal is lifted, next, first and last store nothing, and a fresh query on 表1 also sees only A and B. A second test should refuse "abc" and "1E25" after changing the code, move with `next`, and check for Browse and unchanged data. It should do the same for an append with a bad quantity. A third test should pin the exact too-large messages for both signs and check the boundary values that are still accepted.

The footer-total code and its tests probably need matching work, since they handle values up to this limit and older files may hold numbers beyond it. Those belong to other files and I will check them separately.